When a slip file name, or any other name, holds a character that Shift-JIS (CP932) cannot represent, the refusal shows the character alone. Emoji and accented letters are easy to misread or invisible in some fonts. The message should also give the character's Unicode code point, so the user can find and replace it.

Today the slip-form clipboard check refuses a FileName such as 売😀.vrh with only the bare character in 「」. The other refusals of unmappable characters say little more: the shared message gives no code point, and in some places it does not even name the field it refers to. I want the code point written as U+ followed by at least four uppercase hex digits, in parentheses after the character, the way (U+1F600) and (U+00ED) appear. This probably belongs in the shared formatter that builds the refusal text, not in each caller, so every caller picks it up at once. An emoji outside the BMP has to be read as one code point from its surrogate pair, not as two separate units.

For this test, the file-name wording stays as it is. Only the code point is inserted after 「😀」, and PutSlipListOnClipboard still returns -1. The test should pin the full text for a non-BMP character. The other refusal tests have to be updated to the same form.